When a programming run ends, the scale programmer's end signal hands the run counters to the display window, which keeps its own copy. The caller already keeps those counters, so the duplicate copy is unneeded. The end signal should report only the outcome.

Today runEnded carries a RunOutcome and a RunCounters. The run emits it with its m_counters, and frmDisplay::runEnded copies that into its public Run member. The signal crosses from the scale's thread, so RunCounters needs a Q_DECLARE_METATYPE here and a qRegisterMetaType in the ScaleProgrammer constructor. Since the caller keeps the counters, I drop the parameter instead of leaving an argument nobody should read. That also removes both metatype lines, the Run member and its comment, and means rewording the RunCounters comment so it no longer says the counters belong to the screen. areaRead keeps its own signature.

While in frmDisplay::areaRead, I drop the extra m_operation = None before failurePath, because the line after the branch sets it anyway. The catch is ordering: failurePath emits scaleLost while m_operation still holds its old value. I still need to check whether anything reached through scaleLost reads m_operation. A test should pin that a finished update still shows the success window, and that a lost scale still reaches scaleLost.